When the stairwell-above supply calculation runs into a negative pressure, either the window pressure difference Δp or the stairwell pressure Pj at some floor, it stops with the bare message "Invalid floating point operation". The user cannot tell which quantity went wrong, what its value was, or what to check in the input. The stop should instead explain itself in Russian, like the rest of the program's messages. It should name the quantity and its value, written with the user's decimal separator, name the floor where that applies, and point to the inputs that are probably the cause.

Today CalcStairwellAbove computes DeltaP from the building height, the air densities and the wind speed. If DeltaP is negative it sets out.failure to InvalidFloat(), an error Message that carries kInvalidFloatMessage. The same thing happens in the per-floor loop when pj is below zero and the door root is non-zero. Both stops guard the 2/3 power, which would fail on a negative base. The guard is right, but the message copies the platform's generic wording and gives the user nothing to act on.

I will replace the generic helper with one that wraps any text as an error, and I will build the text from two functions. NegativeWindowPressureMessage takes Δp and the separator. NegativeFloorPressureMessage takes Pj, the floor number and the separator. Each message states what stopped, the value formatted with FormatFixed2, and that the quantity is raised to the power 2/3. It then names the likely cause: for Δp, the outside and inside temperatures and the wind, since outdoor air is warmer than indoor air; for Pj, the temperatures, elevations and floor heights. I am making them free functions declared in the header, so tests can compare the exact text without having to build a project that goes negative, and the UI could reuse them. The floor goes in through std::to_string because the loop index is an integer.

The value has to use the user's separator, so CalcStairwellAbove gains a char separator parameter. I default it to ',' so that existing callers keep compiling. Calculate in the wizard has the separator already, so it passes it through. CalcStairwellBelow has no such stop in this work and keeps its signature. The header constant kInvalidFloatMessage goes away, and any remaining users of it still need a check.

Tests should pin down both message texts exactly, including a negative value written with a comma and with a dot, and the floor number in the Pj case. They should also confirm that a project with ta warmer than tr now stops with the Δp message rather than the platform text.